The host's run modes need to end cleanly and honestly. Today both modes always exit with success, even when the DMX input fails. Headless mode keeps running after a failed input. A stop signal that arrives during start-up, while a plug-in box may be open, is lost. Quitting the desktop window may not end the host in one step while the plug-in's own window or a box is up. The desktop window never shows DMX failures, and nobody is warned about a problem with the project's event file.

The wanted outcome:
- A failed input ends a headless run with a failure status.
- Desktop mode shows the failure and keeps the window open.
- Stop signals work from the very start.
- Event-file problems are warned about in both modes.
- A run ends with totals of the repeated plug-in failures.

Right now both runHeadless and runDesktop wait in QCoreApplication::exec(). Stop signals, the window's quitRequested and the input's finished signal all end the run by calling qApp's quit. Each function then returns kExitSuccess no matter what happened. The DMX plumbing sits in this file as an anonymous-namespace DmxFeed struct with public input and dispatcher members, next to a free statusLine() helper.

That shape causes several problems. The SignalWatcher's stopRequested is connected only after lifecycle.startUp(). A SIGTERM that arrives while start-up has a box open therefore has nothing listening for it in this code. Even if it did, a quit() issued before exec() probably does nothing. There is also no path for a failing input. DmxInput::failed is not connected in either mode, so headless mode would sit there until a signal, and the exit status could never say anything went wrong. On the desktop, the feed's report callback only writes to standard error. The operator looking at the window never learns that a channel delivery failed.

I want a small loop object that owns the run's outcome, and I'll call it HostLoop. end(status) records a status and stops the loop, and run() returns that status. If end() comes before run(), run() should probably return at once. That covers the signal-during-start-up case without special handling here. I'd rather have this than keep using qApp->quit() or exit(code). A loop whose end is latched and carries a code lets me wire the stop signal before anything else is constructed. It also makes the exit status a value that callers and tests can check. The new desktop test suggests it is also what lets a Quit end things while the plug-in's window refuses to close. So in both modes the loop and the SignalWatcher come first, and endOnStopSignal connects them before the message-box answerer or the lifecycle exist.

The feed itself moves to its own header so it can grow. It gets an input() accessor, a statusLine() that can add the plug-in's MIDI state, and a FailureTally that reports each failure kind once with a count. Totals come out through reportTotals() after the loop has stopped and the feed is stopped. In headless mode, endWithInput ends the loop on finished with kExitSuccess and on failed with kExitFailure after writing the reason to standard error. Both connections are queued, so the loop ends from the event loop after the input's last frame has been delivered and not in the middle of it. The desktop mode deliberately does not end on failure. It shows the failure in the window and keeps the window up, so the operator can see the input's state and choose to quit.

On the desktop, the feed is created before the window exists, so its report callback goes through a HostMainWindow pointer. The pointer stays null until the window is built and is cleared again before the window is hidden. Failures always reach standard error, and reach the window only while it is there. checkEventFile(options.projectBase) runs before start-up in both modes. Its warning goes to standard error, and on the desktop it is also shown in the window once the window is visible, next to the start-up failures.

Tests should cover the following:
- One Quit ends the loop with kExitSuccess while the plug-in's configuration window is shown.
- A stop signal raised while a plug-in box is open inside a DMX delivery lets the delivery return and ends the loop.
- A failing input ends a headless run with a failure status.
- A signal arriving before run() still ends the run at once.